The test double that the main-window tests inject as the window's user-facing prompt handler is still called a "boxes" recorder. That suggests it only captures message boxes. It should be named for the broader set of dialogs the window now asks it to show, so the tests read accurately.

The window tests build a Win32MainWindow from three things: run state with an installation, a factory for InMemorySettings, and a test::RecordingBoxes instance. That instance comes from tests/win32/recording_boxes.h and is stored in a member named boxes. The window probably routes more than plain message boxes through this interface now, perhaps file or folder pickers, so "Boxes" undersells what the double records. I plan to rename the class to RecordingDialogs and move its header to tests/win32/recording_dialogs.h. I'm not building a second double alongside the old one, because two recorders for the same interface would drift apart.

At least two test fixtures construct the window this way, and both need the new include and type. The header, the class itself and any other users still need a look. I'm keeping the member name boxes for now so the test bodies stay untouched. The rename changes no behaviour, so the existing tests should pass unchanged once everything compiles.